When a user action is refused because the calibration-history survey holds the line, the message names only the line's owner, and it never says which group the survey is waiting for. It should tell the user which group must finish reading. Separately, a walk through the groups is left hanging when the logger goes silent.

Today, when `LineFree` finds that `MayUseLine` refuses, it logs `WaitForOwnerText(owner_)` and shows that same text. The text depends only on which `LineUser` holds the line. While `e_.survey` is reading the calibration history, that gives the user no useful wait. I want one place that builds the refusal text: `WaitText`. When `e_.survey.Running()` is true, it asks the user to wait until group `Group() + 1` has been read for the calibration history, counting groups from 1 for display. Otherwise it falls back to the owner text. `LineFree` builds that string once and passes it to both the comm log and `Msg`, so the two can't drift apart. Other refusals should call `WaitText` too, such as the sensor stream's and the equation refusal while the survey runs, rather than each picking its own wording.

In `LoggerSilent`, the branch that gives up on a chain of lines already tells `settingsSave` and `settingsLoad` that the line is lost. A group walk has the same problem: nothing would drive its next line. So I also call `e_.groups.WalkLineLost()` there. The CTS-loss path should get the same call. A test should pin down the survey-running message with the 1-based group number, and check that a silent logger ends a walk.